The web page draws more than the window itself: a page around it, buttons of its own, the band of a zoom drag, a backdrop behind a message and a focus ring. It also has its own texts: the message, the note shown without scripts, field captions, the button, the charts' buttons and the one-column line. None of those colours or fonts sit in the design's tables, so the page would have to fix them itself. Every colour the page uses, including translucent ones, and every page font in both layouts should come from the design, named by role.

Today the design header holds the window's colours as separate constants: kTeal, kAqua, kWhite, kSilver, kPanel2Colour, kBlack, kButtonFace, kGroupFrame and the input colours. Fonts live in kFonts, a table of FontRow entries carrying a role, a name, a font and a one-column font. Font(role) picks its row by casting the role to an index. The binding is moving to handing the page one window object plus the design's tables, with "no rule of the program written in JavaScript". That only works if the page's extra colours and fonts are in those tables too.

I'll add a named table of colours, so the binding can walk it instead of listing each constant. It holds the existing window colours under the names the page uses, followed by the page's own: page, buttonBorder, buttonPressed, captionEdge, bevelLight, bevelDark, band, backdrop and focusRing. Some of these are translucent, so each row carries an opacity in percent, defaulting to 100. Adding a loose constant per page colour would keep the header's current style, but the binding would then name each one by hand, and the list would drift. The page fonts don't belong to the window's FontRole, so they get their own small table: a name, the normal font and the one-column font. I won't stretch FontRole for them.

Sizing is an edge case. A std::array given fewer initializers than its declared size quietly fills the rest with default rows: an empty name, black, full opacity. The counts of 21 and 6 must therefore match exactly. Too many initializers fails to compile, but too few does not. Font's index lookup is a similar hazard. If someone reorders kFonts, the wrong font comes back with no error. A static_assert that each row's role equals its index closes that off at compile time.

Beyond this header, the binding has to export both tables. How it passes opacity still needs a look: its Css helper only builds rgb() strings, so translucent rows need rgba or a separate alpha field. The page must then stop carrying its own values. A test should check that every colour and page-font name is non-empty and unique, that opacities lie within 0 to 100, and that the translucent rows keep their stated percentages.